When a source file already holds a video or audio stream that the target device can play, the converter should be able to copy that stream rather than re-encode it. Copying is faster and loses no quality. Users need control over this. A check box in Settings, saved in config.ini, should switch copying off. If the user changes a value for a kind of stream in the advanced settings, such as the video bitrate, that kind of stream must be converted. A value that only restates the profile's own value in another form, like "1000000" for 1000k, must not count as a change.

The conversion driver test starts with the "Test MP4" profile and adds clip.avi, which has MPEG-4 pictures and MP3 sound. Today I can check that a task is queued and finishes. What I need to pin down is which codecs the task's first output options carry. With copying on, the MPEG-4 video already fits an MP4 target and should become "copy". The MP3 sound still has to be encoded to "aac", because the profile wants AAC. So the baseline expectation is "copy/aac".

The choice to copy must depend on two things. The first is a Settings check box whose state is persisted, so frmCommon probably needs an accessor like isCopyFittingStreams that reads the stored value. The test clicks the box and checks that accessor both ways, so the box has to write through immediately and not wait for a dialog OK. The second is the advanced settings: any value the user edits for video must force video conversion. The simplest rule would be "the field is non-empty". I reject that because advanced values are probably pre-filled from the profile. Instead I compare each advanced value against the profile's, after normalising units, so that "1000000" and the profile's bitrate compare equal. Whether "1000k" expands to 1000000 or 1024000 needs a look at how bitrates are parsed elsewhere. The test assumes the decimal form.

Edge cases follow from that. A bitrate of "800k" differs, so the result must be "mpeg4/aac". Restoring an equivalent spelling must bring back "copy/aac". Audio is encoded throughout, which shows that the decision is made per kind of stream and is not all-or-nothing.

The test helper runs a conversion, waits for idle, checks the outcome is Done, clears the list and removes the output directory, so each run starts clean. I also include frm_setting.h and frm_setting_advance.h so the test can reach CheckBoxCopyStreams, comboBoxVideoBitrate and ButtonOK. After toggling, I restore the check box, so the later advanced-settings checks run with copying enabled.